The settings catalogue is built at run time, so a setting whose kind or length limit disagrees with the image layout is only caught by a test. I want the catalogue known at compile time, so the compiler rejects such mismatches and the run-time check becomes redundant.

Today each SettingDef owns its strings: name, page and defaultText. That is why the catalogue is probably built at run time. To make it a constant, I plan to switch those fields to non-owning views. Conversion from a view to std::string is explicit, so every place that relies on the implicit copy stops compiling. Those places include SettingsModel's constructor (defaultText), describedSettings (name concatenated with "/"), the decode test's written.count(d.name), and this refusal test.

Here, EveryRefusedSettingIsListedInTheOrderOfWriteConfig brace-builds an expected entry from settingsCatalogue().def(f.setting).page. I'll wrap the page in std::string rather than turning the entry's page into a view. The expected entries, and presumably real problems, should keep owning their text. What the test checks stays the same: the refused settings in write order, then the Mice_message advice.

Once equivalent compile-time checks against layout::kFields exist, CatalogueKindsAndLimitsFitTheFields can go. Those checks cover the Choice/Index agreement, a Char field's maxLength of 1, text fields within maxChars, and the Station SSID being Text. I still need to confirm that they really exist.